Importing a GPX file should put its points into the Book the same way a PCX5 import already does. PCX5 points land under the Import region with their category and Import site type, and the groupings they need are added when missing. GPX points should get the same treatment: waypoints, track points and each route's points each filed under their own kind and name. The counts the user sees afterwards (points added, and whether any new groupings were made) should come out the same whichever format the file was in. That way the two imports never drift apart.

Today ImportPcxPoints does all the filing itself. A local ensure lambda calls AddMissingGroupings with Import, the area, an empty text and Import, and sets result.groupingsAdded when any grouping is new. It is called once up front with "Waypoint", "Track" or an empty text. For routes it is called again whenever a point's category differs from the last one and is not blank. Each point's SiteFields gets Area and SiteType set to kImport, Category through textOrNull, and then InsertSite, bumping result.added. None of this is specific to PCX5. The GPX import, whose points now carry a PcxKind next to their category, needs exactly the same rules, and copying them would let the two drift.

So I'll move the region logic into an ImportRegion helper in its own header, built over the Database. It has ensureArea(area), add(category, fields), added() and groupingsAdded(). The PCX importer keeps only what is its own: the position fields, Sym1, Source and the dated note. It builds its result from the helper's two counts. I'd rather have the helper own the Area, Category and SiteType fields than hand back a filled-in map. Otherwise every caller has to remember to merge them. Since the route loop will call ensureArea on every point, the helper has to skip repeats of the last area itself. It also has to keep the rule that blank route names add no grouping. I still need to check that the first call for a route import keeps doing what the old unconditional ensure did. The textOrNull helper moves with it, so empty categories still store as null.

The GPX import then goes through the same helper, inside its own transaction. Tests should pin the PCX behaviour first. That means the added count, the groupingsAdded flag on a fresh Book and on one that already has the groupings, the null Category for empty names, and a route whose name repeats across points adding its grouping once. The same checks then apply to a GPX file with waypoints, a track and a route.